When the user closes the main window, the closing animation is meant to play on the real window. Today it only runs against the abstract frame and clock interfaces used by the tests. Nothing connects it to an actual Qt widget, so the window cannot take part in the sequence. What is wanted is a way to play the sequence on a shown window. It should move and resize the window on screen in twips, read the screen's width, and repaint between steps. A window that is hidden or minimised should simply skip the animation, since there is nothing to show.

At present ClosingAnimation::Play drives an abstract WindowFrame and AnimationClock, and SteadyAnimationClock already exists for real time. What is missing is a WindowFrame backed by a QWidget. The header promises that the frame covers the window's outer bounds, frame included, in twips, and that any call may throw. So I read positions and sizes from frameGeometry() and convert using kTwipsPerPixel, which probably lives in the window layout header. Setting top or left is a move() of the widget's position. Setting width or height is different: resize() acts on the client area, so I subtract the frame decoration and keep the result at least 1 pixel. ScreenWidth throws a runtime_error when the widget has no screen, which the frame contract allows. Play's Try wrapper can then deal with it.

Show() needs the window system to paint and apply the moves while the sequence blocks in SleepUntil. I use processEvents with ExcludeUserInputEvents so that no click or keypress runs another handler of the program in the middle of closing. Running a real event loop or timers would allow that re-entrancy and would also complicate the synchronous Play. The entry point PlayClosingAnimation returns early for a hidden or minimised window. It clears the minimum and maximum size, because the sequence can shrink or grow the window beyond whatever constraints the layout set. Then it plays with a SteadyAnimationClock.

The declaration goes in the header with a forward-declared QWidget, so callers need not pull in Qt headers. The main window's closingAnimation hook probably defaults to this function, which is worth a check. Rounding twips to pixels with lround means repeated Set/Get calls can drift by a pixel, and that is acceptable. A test could show a widget and play the sequence, then check that it returns within the clock bound. It could also check that a hidden widget is left untouched.